When plot data is exported to CSV, the numbers should read back as exactly the same values, always with '.' as the decimal point whatever separator the screen uses. Today they go through the display formatter, which is meant for on-screen text rather than lossless data exchange.

FloatToStr has two overloads. The one-argument form forwards DecimalSeparator() to the one that takes a char. That second overload is there only so the CSV writer in the plot data code can force '.'. But FloatToStr is a display formatter. It rebuilds the text from a digit string, strips trailing zeros, and switches to exponent form outside -5 to 14. It probably does not promise the shortest text that parses back to the same Extended. So I move the CSV to std::to_chars, which gives the shortest round-trip text and always uses '.'. That leaves the separator overload with no purpose.

I collapse FloatToStr back to a single function that reads DecimalSeparator() itself. Any other caller that passes a separator needs a look, since it would no longer compile. NaN cells still stay empty. The plot file no longer needs the conversions header. I also need to check that to_chars supports Extended on our toolchain. Tests should cover three things. Values like 0.1 or 1/3 must round-trip through the CSV exactly, and the CSV must keep '.' under a comma locale. On-screen FloatToStr output must be unchanged.